HEIC files written as a grid of tiles carry no thumbnail, so a gallery or file browser that shows many photos small has to decode every tile of the full picture. The grid writer should be able to embed a reduced copy of the picture as the file's thumbnail. That copy must show upright and in the same colours as the full picture. Files written without a thumbnail must come out as before. A thumbnail with no usable size, or a thumbnail file that cannot be read, should fail with a clear reason.

Today `writeHeifGrid` builds one 'grid' item with id 1, one hidden 'hvc1' item per tile starting at id 2, and, when Exif is given, an 'Exif' item right after the tiles, linked to the grid by 'cdsc'. The item count is computed inline as `count + 1 + (withExif ? 1 : 0)` in two places, 'iinf' and 'iloc'. The 'mdat' holds the tile data followed by the Exif item. Nothing lets a caller add another picture item, so a reader that only wants something small still has to decode the whole grid.

I want the caller to pass an optional thumbnail: a complete single-picture HEIC file plus its width and height. I'll read it with the same `readTile` used for the tiles, so I get its HEVC configuration box and its coded data. It becomes one more visible 'hvc1' item with a 'thmb' reference to the grid. I'll take it as a trailing pointer argument that defaults to null. That keeps every existing caller working, and the bytes written without a thumbnail should stay identical.

The thumbnail's id goes after the Exif item when there is one, and takes the Exif slot when there isn't. I'll compute one `itemCount` and use it in both 'iinf' and 'iloc' so they cannot disagree. The item-count guard tightens from `count + 2` to `count + 3` against 0xFFFF, so that an extra item still fits in 16-bit ids. The thumbnail's own properties are its decoder configuration, marked essential as the tiles' is, and an 'ispe' with the given size. I add both to 'ipco' after any 'irot'/'imir'. After those come the grid's shared 'colr' and 'pixi'. I could copy the 'colr' out of the thumbnail file instead. Sharing the grid's is simpler, though, and it is what readers compare against: the thumbnail is meant to be the same picture, just smaller. For the same reason it must carry the grid's transforms. So I'll collect the essential 'irot'/'imir' indices into their own byte string and append it to both the grid's and the thumbnail's 'ipma' entries, instead of pushing them straight into the grid's list. The 'ipma' entry count also grows by one when there is a thumbnail.

One existing quirk now matters. In the 'iloc' lambda the Exif entry does not advance the running offset, because nothing came after it. The thumbnail's data follows the Exif item in 'mdat', so the Exif entry has to add its length to `at`. Otherwise the thumbnail's offset would point at the Exif bytes. The payload total used in the 32-bit offset check must include the thumbnail's data as well, and the thumbnail is appended last in 'mdat' so the write order matches the offsets.

For edge cases, I'll reject a width or height below 1 or above 0xFFFF with "thumbnail has no size", because 'ispe' must describe a real picture. A read failure gets the tile reader's reason prefixed with "thumbnail ". I don't compare the thumbnail's configuration with the tiles'. It is coded separately, probably at a different size and with different encoder settings, so the check that tiles agree must not apply to it. Property indices stay small, so the one-byte index form in 'ipma' still holds. The header comment needs updating to describe the new argument, and the encoder side will need to produce and pass the thumbnail, which probably means a separate encode of a reduced bitmap.

A test should write a grid with Exif and a thumbnail, parse the result, and check several things. There should be a 'thmb' reference from the thumbnail to item 1, and the thumbnail's 'ispe' should be the given size. The bytes at its 'iloc' offset should equal the thumbnail's coded data, and the Exif bytes should still sit where 'iloc' says. Its 'irot'/'imir' should match the grid's. The same cases without Exif, and without a thumbnail, should give byte-identical output to before. A zero-sized thumbnail and an unreadable thumbnail file should each return nothing with the expected reason.